The operator-auth record is trusted no matter who owns it or who can write to it. If its file is writable by other users, or belongs to another user, the operator check still reads it, so someone else could put their own verifier in place. Every operator-auth operation (enabled check, verify, disable) should refuse such a record with the vault's untrusted-path error. A record that others can only read should keep working, because it holds only a verifier.

Today the operator-auth code reads its JSON record and trusts whatever it finds. The rest of the vault is gaining a rule that paths someone else made or can change are refused with ErrUntrusted: the data directory, key file, store, issuers file and token cache. The operator-auth record should follow the same rule rather than have a check of its own. The record holds only a verifier, not a secret, so I treat it like the issuers file. A read-only mode such as 0644 stays accepted. Group or world write, and ownership by another uid, are refused. I want one trust check applied wherever the record is read, so that OperatorAuthEnabled, VerifyOperatorAuth and DisableOperatorAuth all fail the same way. It must not collapse into a plain "not enabled" or "wrong passphrase" result.

The test should enable the record, chmod it to 0644 and confirm verify still succeeds. Then it chmods to 0666 and checks that the enabled query and verify both fail with ErrUntrusted, and that disable fails too. The ownership case needs chown to another uid such as 65534, which only root can do. So that part runs after a GTEST_SKIP guarded on geteuid, with the mode put back to 0600 first, so that only the owner change is tested. The test file needs the sys/stat.h and unistd.h headers for chmod, chown and geteuid.